Weight totals in the grids only count the first thousand rows. The bar, mesh and stock sums are fixed ranges such as "sum(F1:F1000)", so any row past 1000 is quietly left out of the element weight. I want a sum over a whole column, written "Sum(K:K)", that counts every row however many there are. It has to agree exactly with an explicit range over the same rows after edits, text entered in number cells, an error that is then mended, and row inserts, deletes and resizes. When every value has been taken out again it must show exactly "0".

Today a sum formula reads a fixed rectangle, and the grids hard-code their totals as ranges ending at row 1000. Raising the bound is possible, but then every sum walks thousands of mostly empty cells on each recompute. The existing recompute test counts evaluations rather than cells walked: a change followed by a full recalculate is expected to cost 3 + 3 * 1000 + 1 evaluations, and the sum's share of each pass is one evaluation over K1:K1000. A whole-column form removes the arbitrary limit. It also lets the sheet keep a running total per column, so the sum does not have to rescan.

A running total of doubles drifts. Adding and removing the same values in another order leaves tiny residues, so after a mass delete the sum would show something like 1e-13 instead of 0. A cell-by-cell range over the same rows would also differ in the last bits. So the per-column total has to be exact and independent of order. Only then can "Sum(K:K)" equal "Sum(K1:K9999)" bit for bit, and reach exactly zero when nothing is left. I'll keep such a total only for columns that some whole-column formula reads, and expose it through the cell reader so the sum can use it.

Several cases need care. A text in a numeric cell, like "12.5 kg", counts as 0 in a sum. A text in an input column, like "abc" in D, makes the dependent formulas read it as 0. An error in the column must make the whole-column sum show the error text, and mending it must restore the exact figure. So the total has to track errors separately from the numbers. Inserting and deleting rows, and shrinking with setMaxRows, must subtract the values that leave and add the ones that arrive. The formula can also be written before the column holds anything, as the editor does, so the total must start empty and fill as rows are written.

In the test file I'll pull the body of the row loop in fillBars out into writeBar(s, r). The new test then writes 2500 rows, and later rewrites the three freshly inserted ones, with the same formulas. The new test puts "Sum(K:K)" in L2 first and a wide explicit range in L3. After each phase it checks that the two are exactly equal and that both match a reference summed over rowCount() within 1e-6. It also checks that the total clearly exceeds the first thousand rows alone. It then runs the edits, a 1/0 error that must show ui::kErrorText, the mend, the inserts and deletes, and a final delete down to three zeroed rows where both cells must read "0".

Beyond this file, the mesh and stock grids should switch their total formulas to the whole-column form, probably through shared constants so tests compare against the same text. The recompute path also needs a look: the dependency index has to link a whole-column formula to every cell of its column.